The graphs need to be savable to a file as PNG or SVG. Today every modal box in the program goes through one message presenter, so the tests can record what a user is told and script the answers. That presenter can show a message, ask for text, and ask a yes/no question, but it cannot ask where to save a file. Saving a graph therefore has nowhere to ask for a file name that the tests can control. The presenter should also offer a save-file prompt. In tests it should be recorded and answered from the same scripted answers as the other prompts.

The presenter interface has three abstract operations: Message, AskText and AskYesNo. QtMessagePresenter backs them with QMessageBox and QInputDialog. RecordingPresenter stores an Entry with text, caption, icon and an input flag. It answers AskText from the front of `answers`, where nullopt means Cancel and an empty queue also means Cancel. It answers AskYesNo from `yesNoAnswers`. The new graph menu, with "PNG で保存…" and "SVG で保存…", needs a file path from the user. If it called QFileDialog directly, the tests could not script it.

I'm adding a fourth pure virtual, AskSaveFileName(parent, title, suggested, filter), that returns an optional path. The real version builds a QFileDialog in AcceptSave and AnyFile mode. It takes the extension of the suggested path as the default suffix. That way a name typed without an extension gets ".png" or ".svg" before the dialog checks whether the file already exists, so the overwrite prompt concerns the file that will actually be written. I use a dialog object instead of the static getSaveFileName because the static call offers no way to set a default suffix. Cancel, or an accept with no selected files, returns nullopt.

For the recording side, I don't want a third answer queue. A save prompt is an input prompt, so it pushes an input entry whose text is the suggested path, with the caption from CaptionOrTitle(title), and takes its answer from `answers`. The code that pops the front of `answers` moves out of AskText into a private NextAnswer. Both prompts share it, so a test script follows the order in which the prompts happen. The header comments on the class and on `answers` are updated to say the queue also serves save-file dialogs. Every other subclass of MessagePresenter, if there are any, must now implement the new method. That still needs a look.

Tests should cover a few cases. The suggested path shows up as the recorded entry's text, with the input flag set. Consecutive AskText and AskSaveFileName calls consume `answers` in order. A nullopt answer, and an empty queue, both come back as Cancel.